A window's layout tree and its saved unzoomed tree are held as raw pointers on the window, so each owner has to free them and swap them by hand. I want the window to own both trees so they cannot leak or be freed twice during zoom, parse and fold. Anything that reads the trees should keep working unchanged.

The window struct currently holds layout_tree and unzoomed_tree as plain layout_cell pointers. Anything that replaces a tree, whether by parsing, zooming, unzooming or folding a single-child root, has to remember to delete the old one. Child cells are already held as unique_ptr in children, and read_cell already wraps new cells in one, so the roots are the only part of the tree still managed by hand. I am making both fields std::unique_ptr<layout_cell>. The alternative is to keep raw pointers and add a destructor, but that still leaves every reassignment site to get right.

After that, every caller that passes a tree to a function taking a raw layout_cell pointer needs .get(). In this file that means cell_at_border in resize_pane_drag_update and layout_to_text in cmd_select_layout_exec. The same goes for the format entries, snapshot collection, the object dump, the fuzzer and the tests. Comparisons with nullptr still work on unique_ptr. fold_single_children now takes a pointer to the owning slot instead of a layout_cell**, and layout_cell_create probably returns a unique_ptr now. Tests should pin down that the text round-trips through layout_parse, and that after zoom, unzoomed_tree still gives back the old text.